The US APR and APRC calculations first build a full temporary collection of cash-flow terms from the flow runs, then hand it to the rate equation. For long schedules that is a wasted copy. Terms should go straight into the equation, with results unchanged.

Today AprOf calls runs.Terms with a lambda that maps each date to clock.TimeTo(date). That materialises every term, and the result is passed to the RateEquation constructor along with 1 as the periods-per-year value and FractionRule::kSimple. AprcOf does the same with clock.UnitsPerYear() and kCompound. The intermediate collection exists only to be consumed once. So I want a RateEquation::OfTerms factory that takes a generic producer callback and a size hint. The FlowRuns side then gets a ForEachTerm that pushes each term into a sink instead of returning a container. That lets the equation fill its own storage directly, probably reserving runs.Size() entries up front.

The main risk is that runs.Size() may not equal the number of terms ForEachTerm emits. If it counts runs rather than expanded flows, it has to be treated purely as a reservation hint, and I still need to check that. The clock is captured by reference, but it lives for the whole call, which is fine. Both call sites change in the same way. Tests should check that APR and APRC rates stay identical to before for simple, weekly and multi-run schedules, including a single-flow case.